The socket-file test carries its own private machinery: a helper that builds non-blocking Unix sockets, and a fork, pipe and setuid routine that runs the stale-socket removal as the user nobody and reads its error back. Other test files already do the same things in their own ways, so there are several copies of the "run as nobody" logic and of the socket setup. The test should use the project's common test support for both, and its case table should be easier to read. Every case and expectation it checks today must stay.

Today the test builds each case's file with a local `Socket(path, backlog, connect)`. It binds, listens, or connects a non-blocking AF_UNIX socket and throws if binding or listening fails. `RemoveError` then forks for every case. The child optionally drops to uid and gid 65534 with `setgid`/`setuid`, calls `IpcGrpc::RemoveStaleSocket` inside `IpcTest::ErrorOf`, and writes the error text to a pipe. The parent reads at most 1024 bytes and reaps the child. After that the test checks with `lstat` whether the path is gone, and matches the error against the expected substring.

None of this is specific to socket files. The atomic-file test has its own fork/setresuid runner that returns an exit status, and the IPC host tests build sockets too. I want a single runner and a single socket helper. The runner goes in `tests/support/process.h`, and `Socket` joins the IPC test host header, so this file can just say `using IpcTest::Socket`. I need to check that the shared `Socket` keeps the same meaning of its arguments: backlog -1 means bound only, and a connect flag is supported. Several cases depend on that.

With `TestSupport::RunAsNobody` the child's exit status is all that comes back, so the error text needs a different route home. I could add a pipe to the shared helper, but that makes it specific to this one test. The simpler route is a file in the case's temp directory. The directory is already chmod 0777, so nobody can create `error` in it, and the parent reads it with `root.ReadFile("error")`. That also drops the 1024-byte read limit and the assumption that the child writes in one go. The `remove` lambda writes the file and returns 0. The test then expects `asNobody ? RunAsNobody(remove) : remove()` to be 0. If the privilege drop fails, that shows up as a non-zero status instead of an error string that happens not to match.

One behavioural difference: cases that don't need nobody now run the removal in the test process rather than in a forked child. I think that is fine. Root could connect in the child just as well, and the descriptor sweep after each case already closes whatever `make` opened. I have to make sure that sweep, which closes the four descriptors from `firstFd` up, still covers the case when RemoveStaleSocket runs in-process. If it leaks a descriptor, the lowest-first numbering would shift. The existence check moves to `std::filesystem::exists(symlink_status(path))`, which keeps the `lstat` semantics: a dangling link would still count as present.

For readability I'm replacing the anonymous struct with a `std::tuple<const char*, void (*)(const std::string&), bool, std::string>`, unpacked with structured bindings. This matches how the atomic-file table is being rewritten. A comment before the table names the columns, since the tuple loses the field names. Making the expected error a `std::string` allows `expected == "no error"` directly, without wrapping it.

The test keeps pinning down the same contract. A stale bound socket is removed silently. A listening one reports "already served". A socket nobody cannot connect to reports "cannot tell whether". A regular file reports "is not a socket", and every case leaves the path present except the stale one. Failures still carry the case name. The includes shrink accordingly: the socket, un, wait, cstring, algorithm and stdexcept headers go, and `<tuple>` and the process support header come in.